Two simulator fault-injection tests call `command("INFO")->opcode()` directly. If a command gets no reply because the injected fault, timing or a regression ate it, the test dereferences an empty result and crashes the test binary or hits undefined behaviour. It should fail cleanly instead. The failure should point at the missing reply so the other tests still run and the cause is easy to see.

In ACommandWhoseLastAckIsLostIsCarriedOut and AFaultOnTheSecondTransferLetsTheFirstThrough, the result of `command("INFO")` is used straight away with `->opcode()` and compared against kTftpAck. Elsewhere the file treats the raw client's `recv` as something that can come back empty, as with `EXPECT_FALSE(c.recv(500ms))`. So `command` probably returns an optional-like value that is empty when no packet arrives. These tests drop packets on purpose, so a misplaced fault or a slow simulator can easily leave a reply missing. Today that turns a test failure into a dereference of nothing.

I'll bind each result to a local variable and use `ASSERT_TRUE` on it, then do the existing opcode `EXPECT_EQ`. `ASSERT_TRUE` is the right tool here rather than `EXPECT_TRUE`, because the test must stop before the dereference. It also makes the failure message name the absent reply. Wrapping the call in something that throws would hide which step failed. The later transcript check loses nothing, because it only matters once the replies are there. The same pattern is worth using wherever else in the file a command result is dereferenced. The `c.recv(1s)->number()` call is already under `ASSERT_EQ`, but it still dereferences first, so it needs a look too. The tests themselves keep pinning the same behaviour: the INFO after a faulted transfer is ACKed, and the transcript order stays INFO, AZZFIS, INFO.